The bench_floor tool measures a floor time for mapforge/actorforge batches, but it runs with default heap behaviour. The real programs do not, so the floor may pay page-fault costs the batch never pays. That skews the comparison. The floor should run under the same memory settings as the programs it benchmarks.

Today main in bench_floor parses its four arguments (mapforge or actorforge, source folder, batch output folder, floor target folder). It then decodes and writes with default allocator settings. The programs being measured probably keep released memory in the heap instead of handing it back to the OS. If so, the floor pays page faults on repeated large allocations that the batch avoids, so the floor time is inflated and the difference between the two is misleading.

The fix is to call the same heap-tuning routine, chipshift::keepReleasedMemoryInHeap from image/HeapSettings.h, as the first thing in main, before argument checking and before any allocation. Sharing the helper beats copying allocator tuning calls here, because the two cannot drift apart. I should check that the programs call it the same way and at the same point. Running it before the usage check is harmless. A test mostly needs to confirm the floor still builds and runs. Timing parity can be checked by comparing fault counts.